The member properties window and the slenderness parameters window each repeat the same handling for their text fields. When text is typed, the field is checked, marked, and the window reports FieldChecked and Edited. On Refresh, the model's value is restored and the mark is cleared. Two hand-copied versions can drift apart. Both windows should share a single definition of this behaviour and keep behaving exactly as they do now.

Right now MemberPropertiesWindow connects each QLineEdit's textEdited signal to a lambda. The lambda runs EditMemberField, calls MarkField with the returned problem and the field's tip, emits FieldChecked, and emits Edited only when the problem is empty. Refresh sets the text from MemberFieldText, clears the mark, and emits FieldChecked with no problem. SlendernessParametersWindow has the same code with EditSlenderField and SlenderFieldText swapped in. The only things that differ are the editing rule and the value text. So I'll put two templates beside TipOf and MarkField. TakeTypedText takes the window, the edit, the tip and a callable that returns the refusal reason. ShowModelValue takes the window, the edit, the value text and the tip. Templating on the window type is enough, because each window already declares FieldChecked and Edited. That avoids adding a common base class just for two signals.

Lifetime needs care. d.tip used to be copied into a std::string. The helper keeps the const char* instead, which is fine only if descriptor tips are static strings, and that needs a look. The connection still uses the window as context, so it is dropped with the window. Slenderness Refresh keeps enabling `di` after showing the value. Tests should check that refused text marks the field and emits FieldChecked without Edited, that accepted text emits both, and that Refresh clears the mark.